Section readers such as the vehicle ("ZG") section and the grid and depot sections each return a bare int whose meaning (0 ok, 2 read error, 3 invalid, 4 out of memory) lives only in comments. Callers cannot tell the codes apart without reading those comments, and the comments drift. I want one shared, named result type so every section reader reports its outcome in the same way.

Today readFzgSection returns 2 when a read fails. It returns 3 when the content is invalid: a bad tag, a sub-version other than 1, a width or height that is not positive, or a name longer than 259 characters. It returns 4 on bad_alloc and 0 on success. The header comment is the only place those numbers are explained. The depot and grid readers use the same numbering with their own comments. Since the result type lives in the layout file I/O header, the vehicles header now has to include "layout/file_io.h".

I'm changing the return type to SectionRead and using the named constants kSectionOk, kSectionReadError, kSectionInvalid and kSectionNoMemory. The checks themselves stay the same, and so does their order. Where an int comes back from a slot read, asSectionRead converts it, which probably lets end-of-file still pass through. The header comment can then list only what counts as invalid content. Callers that test for nonzero need a look. A test should check that each failure case still maps to the same named outcome.